The camera keeps its eye, target and swing phase in globals. It reads the display aspect and the water level from global state when it sets up each frame. Tests can't build an isolated camera, and resetting means calling a dedicated function. The camera should be a plain value that callers own and pass in, with its inputs given explicitly.

Today setupCamera loads the projection with the global aspectRatio. It also writes the global waterLevel into cameraTarget[1] before calling gluLookAt. So drawing silently mutates camera state and depends on run_state and the timeline. resetCamera exists only to restore the hard-coded start values (eye 0,9,10, target 0,7,0, swing 0). The cause is simply that nothing owns the state. I'll group the three fields in a struct with those start values as member defaults. Resetting then becomes assigning a fresh value, and resetCamera can go away. setupCamera takes a const reference plus the aspect. Aiming at the water becomes its own mutating step, so that setup stays read-only. swingCamera takes the struct by reference, and its wrap at kSwingWrap is unchanged.

Callers have to change with it. The frame loop probably needs to aim before it sets up. Tests replace resetCamera with value reset, and they call aim then setup. A test should pin down the first view from (0,10,level) and that cameraTarget[1] equals the level passed to the aim step.